The configuration file code only works through paths on disk. Loading a document needs a file to read, and saving a document always writes one. Callers that already hold the configuration in memory, or that want the serialized text itself, have to make a round trip through a temporary file. I want in-memory loading and text output that apply the same rules as the file functions, including the size limit and the check for the root element.

Today cfg_file_load reads the file with cfg_read_file_limited, which caps it at cfg_file_max_bytes. It then parses the data with doc.load_buffer and checks for a "root" child. cfg_file_save_document serializes into a string_writer_t, using one tab per level, UTF-8 and format_default, and hands the result straight to cfg_write_file_atomic. Both the parsing step and the serializing step are private to these path functions. I split each of them out. The parse becomes cfg_file_load_buffer, which cfg_file_load calls after reading the file. The serialize becomes cfg_file_to_text, which cfg_file_save_document wraps. Doing it this way means in-memory and on-disk handling cannot drift apart, which copying the pugi calls into each caller would allow.

A buffer no longer passes through the read limit, so the new function resets doc and rejects a size above cfg_file_max_bytes itself. That test is a strict greater-than, so a buffer of exactly the limit still parses. The header needs both declarations. Tests should check three things: an oversized buffer gives false and leaves doc empty, a buffer with no root gives false, and saving a document to text and loading that text back gives an equal document.